The main window's "Styles" and "Profiles" ribbon buttons are placeholders. The style button does nothing. The profile button opens no window. The active profile shows only in a read-only box, and the settings page's colour swatches are static labels that can't be changed or saved. Users need to pick a visual style, open their profiles without blocking the main window, rename the active profile in place, and choose and save row colours from the settings tab.

Today the creation steps load colours, fill the four settings spin boxes and paint the ColorSelector1/2 labels, all inside one inline lambda. The last step only reads StyleFrm, defaulting to 11, and never applies it. In the header I am declaring what the window needs for this. There are public openProfiles (returning the TProfFrm it shows, non-modal), SetStyle, chooseStyle, styleNumber and storeSettingsPage. There are private fillSettingsPage and colorChosen. I am adding members for the style tool button, two ColorSelector widgets and a QComboBox named DBComboBox1, forward-declaring those classes and including QColor and optional. The inline setup splits into separate prompter steps, so if loading colours or filling the page fails, the style step does not run.

m_shade is a std::optional<QColor>. When it is empty, rowBrush keeps returning the plain sheet colour. Once the user has chosen a colour, each cell gets a horizontal gradient from its sheet colour to the chosen one. The quick-save path calls storeSettingsPage when the settings tab is current. The profile combo is editable, limited to 50 characters, and disabled when the table is closed or empty. Tests should pin the combo's text to "Основной" with shipped data. With empty settings they should expect two Path_BaseInstal errors, one from the main window's lookup and one from the hidden profile window's own.